Every front end that implements Ui has to spell out all of its calls, even though most only care about one or two. QuietUi, the benchmark UI and the scan subcommand's UI each repeat the same do-nothing progress, prompt and wait-cursor stubs. That copy-paste should go. A front end should be able to override only the calls it handles and get sensible silent behaviour for the rest.

Today QuietUi, BenchUi and ScanUi derive straight from Ui and each restate the same empty bodies: the progress calls, SetWaitCursor, and for some the prompt calls, with the cancel queries returning false. QuietUi also holds the rule for answering a box: Yes for kYesNo and kYesNoCancel, otherwise OK. I'll add a SilentUi class next to Ui that carries all these defaults, and have the three front ends derive from it and drop their stubs. I'm not putting default bodies in Ui itself, because keeping Ui fully abstract still forces any real front end to think about every call.

The MessageBox rule moves out of line into SilentUi::MessageBox, in the same source file as QuietUi. QuietUi still prints caption and text to stderr and then defers to the base, so its answer stays the same. BenchUi and ScanUi keep their own overrides. A test should check that SilentUi answers kAnswerYes for both yes/no variants and kAnswerOk otherwise, and that the cancel queries return false.